The controller still keeps several global fields that carry only transient values. GLB_crlf holds a fixed line break and GLB_message holds the message for equal directories. GLB_drag_source is filled each time a drag starts on a list. Nothing needs these to live in shared state. They should go, so the global state holds only what is truly shared, and behaviour must stay the same.

Right now Main sets glb_.GLB_crlf to "\r\n" just so invalid_format_exit can hand it to invalid_command_line_text. compare_directories writes equal_directories_message() into glb_.GLB_message only to pass it straight to port_.message. list_drag_start exists only to write "List" plus the list number into glb_.GLB_drag_source. MainWindow::build_lists connects FileListView::drag_started to it. Drops come through list_drag_drop, which already gets source and target as arguments. So the drag-source string is probably never needed, but I still need to check that nothing else reads GLB_drag_source, GLB_crlf or GLB_message before I drop the fields from the globals struct.

The fix is to pass values directly. I give invalid_command_line_text the literal "\r\n". I pass equal_directories_message() straight to port_.message with MsgIcon::Critical. I delete list_drag_start, its declaration and its connect call in build_lists. I could keep a member constant for the line break, but it has one user, so that adds nothing. Tests should check that the invalid-command-line text keeps its CRLF separators and that comparing a directory with itself still gives the critical equal-directories message. They should also check that drag and drop between lists still works once drag_started is left unconnected.